Clearing the origin connection pool can stall. When idle connections are kept, a background watcher waits on their sockets, and clearing the pool (on shutdown or reset) has to wait until that wait ends by itself. The watcher's wait can be long, so Clear, and anything that clears the pool on the way out, blocks for no reason. Clearing should return promptly, with the watcher stopped and joined right away, whatever the watcher's wait time is and however many connections are idle.

Today Give starts the watcher thread with the first kept connection. watch builds a poll set from the idle connections and calls net::pollSockets with waitMs and a null stop argument. Clear moves the jthread out under the mutex, calls request_stop, notifies changed_, and joins. The stop token and the condition variable only matter while the watcher is waiting on the lock or the condition. While it is inside pollSockets, nothing reaches it, so the join waits until the poll times out or a socket becomes ready.

pollSockets already takes a stop argument, so I give the pool its own net::StopSignal and pass that in. I create it together with the thread in Give, under the mutex, and store it in wake_. In Clear I move it out along with the jthread and call Signal after request_stop. The poll then ends with EIdStopped, and the watcher returns on that exception. Any other exception is still swallowed, as before, and the connections are looked at again. The watcher reads the pointer once under the lock. That is safe because Clear keeps the signal alive until after the join. A Give after Clear starts a fresh thread with a fresh signal. The header only forward-declares StopSignal, so the destructor has to be defined where the type is complete. I still need to check that.

A test should keep a connection idle with the watcher started, call Clear, and check that it returns well before the watcher's wait would have ended. It should then check that the pool is empty and that giving a connection afterwards still works.